The command-line tests repeat themselves. The --version answer is checked once alone and once after --user-data, though the second case already covers the first. Each data row should pin one distinct behaviour, so a failure points at its cause and the suite stays lean.

Today answeredWithoutTouchingAnything_data has two --version rows. Both expect the same exact pattern, the version line "Orvi Dudaru 1.0.0" and nothing more. The row that also passes --user-data is strictly more demanding: it requires the version answer to come out before --user-data is acted on. Any build that passes it probably passes the bare row too, so the bare row adds run time without adding a guarantee. I drop the bare row and keep the stronger one. I rename it "--version, before --user-data is acted on" so the row name states the ordering it protects. That matters more than the mere presence of the option. Keeping both rows, as the current layout suggests, would only duplicate the check.

The --help row stays as it is. It still anchors the usage line and the listing of --user-data. The same pruning fits the DNS commandLine test. The Google-with-resolvconf row probably repeats shapes the other rows already cover. The environment-named script case belongs in tst_openvpn_e2e, so the qputenv and qScopeGuard handling can leave that test. What the kept row must pin is the exact single version line, even when --user-data comes first.